A few statements in the trace-splitting code run past the project's line-length limit. Others have their line breaks where a column-limited formatter would not put them. The sources need reformatting to match the formatter's output, so that running it yields no diff and formatting noise stays out of real changes.

In split_traces, two statements run past the column limit. One builds the per-trace byte vector from the start of multi.bytes up to first_subheader. The other is the put_u8 call that writes the flags byte with kMultiTraceFlags masked off. The fix is purely mechanical. I break the vector construction after its opening parenthesis and wrap the put_u8 arguments onto a continuation line. This is the layout a column-limited formatter produces, and it keeps casts, offsets and argument order exactly as they are, so the bytes written for each split trace do not change.

The same pass probably touches other files too. The JCAMP writer's deltax expression now fits on one line, the test includes need sorting, and the spc-tool tests have some long EXPECT_EQ lines, trailing comments to realign, and case tables to wrap. No new test is needed. The existing split tests already pin the output's size and key bytes: flags, exponent and X range. They should pass unchanged, and that shows the reformat is behaviour-neutral.